When the window is narrowed, the status bar's panels keep their configured widths plus whatever their texts need. The bar therefore cannot shrink, and it holds the whole window at a wide minimum. The bar should follow the window's width instead. When space runs short, each panel should first give up the room its text does not use. The last panel should still take whatever width is left over.

Today StatusPanelBar adds one QLabel per panel. Each label is at least its configured width and grows to fit its text, and the last label gets stretch 1 so it takes the leftover width. Nothing reacts to the bar's own width, so the sum of the panel minimums becomes the bar's minimum, and a long text or a narrow window pushes that minimum up to the window. I will keep each panel's configured width in m_configured. On resizeEvent and on every setPanelText I will recompute the widths in a fitPanels() helper, and setMinimumWidth(1) on the bar lets the window decide its width. fitPanels measures what each text needs, counting the frame and margin, or what any child laid over the label needs, such as a send's progress bar, whichever is wider. It then passes the configured widths, the needed widths and the contents width, less the layout spacing, to FitPanelWidths.

The widths come from a separate pure function rather than from size policies. That way the rule "take back unused room first" can be tested without widgets. The panels before the last get fixed widths. The last one gets only a minimum, so it still stretches. The edge cases a test should pin down are these: empty texts need nothing, a bar wide enough leaves every panel at least at its configured width, and a bar too narrow shrinks the unused room before it cuts into any text.